The participant link turns a slot's 16-byte nickname field into the slot's label and its playback channel's display name, but that logic sits in a private member of ParticipantLink. It cannot be tested or reused on its own. Move this per-slot nickname display next to the other per-slot receive helpers, as a free function. The behaviour must stay exactly as it is, including that an empty name leaves the channel's earlier name alone.

Today ParticipantLink::showNickname converts the nickname with nicknameToUtf8 into a buffer of NICKNAME_UTF8_CAPACITY. It writes the result to the control at IDC_SLOT_NAME_BASE + slot through parts_.view. Only when the text is not empty does it call setDisplayName on parts_.channels[slot]. reactToMessage calls it once per slot for the join reply and once for MSG_PEER_NAME. The logic reads only the channels and the view, never link state. That matches playReceivedFrame, which already takes the slot, the channel array and the view. So I'm moving it beside that function as showSlotNickname(slot, nickname, channels, view). It isn't worth another class or keeping a thin member wrapper. The header comment widens to "showing who speaks there". The empty-entry note moves to the declaration's comment so the reason isn't lost.

Other things change with it. The private declaration leaves the class header. The nickname_text include moves from this file to the voice playback source. Both call sites pass parts_.channels and the local view. A test should cover three cases. A valid nickname appears in the right slot label and renames that slot's channel. An all-empty field clears the label but keeps the channel's previous name. In the join reply, each entry is read at entry * NICKNAME_SIZE and lands in its own slot.